Validation errors quote the offending value with plain Python repr: an invalid enum value, the sorted list of unexpected fields, and a primitive wrapped in a dict. That text comes out uneven across messages. These errors should all show values through the project's one shared way of rendering them, so users see consistent messages.

Today `invalid` in the enum members header builds its message with `PyUnicode_FromFormat("Invalid %U: %R", ...)`. The `%R` calls the object's own repr inside the format call. `report_unexpected` and `parse_primitive` do the same with `%R`. So every message is at the mercy of whatever repr the data object has, and there is no single place to change how values appear. I'll render the value first with a shared `value_text::repr` helper and then insert the result with `%U`. That keeps all three call sites in step, and any later change to how values look, probably shortening or normalising them, happens in one place.

The helper can fail and return null. In `invalid` that means returning nullptr from the reraise lambda, the same path as when `display_class_name` fails. In `report_unexpected` it returns false without raising `kValidationError`. In `parse_primitive` it returns nullptr with the helper's own exception set. Tests should pin the exact message text for each of the three errors, and should check that a value whose repr raises still comes back as a clean error.